The layout check for the COTEPE and PAF-ECF register files is looser than the files we now write. It still accepts a date or time field made entirely of blanks, but the writer now fills an absent date or time with zeros, as the E01 counters and dates now show. It also ignores text fields, so a serial, model, description or other text written right-aligned, or shifted by a leading blank, goes unnoticed. I want the check to reject blank dates and times and to require every listed text field to be left-aligned, or entirely blank. That way a shifted or padded field shows up as a layout error.

Today each layout in the table lists only its typed fields. The comment on Layout says plainly that text fields are not listed. fieldProblem accepts an 'N' field only when it is all digits. It accepts 'D' and 'H' fields when they are all digits or all blanks. The blank case was there because absent dates used to be written as spaces. The E01 test on the writer side now expects 28 zeros across 116-143 where it used to expect blanks. The checker still lets blanks through, so a regression back to blank dates would pass silently. The fix is to treat 'D' and 'H' like 'N': digits only. I will also update the comment on Field so that it says an absent value is written as zeros.

The second gap is text. Nothing checks the serial at 4-23, the model at 25-44, item descriptions, units, payment names and similar fields. I am adding an 'X' type. It passes when the first character is not a blank, or when the whole value is blank. That captures "left-aligned, blank-padded" without judging the content. fieldProblem reads value[0]. Every field has from no greater than to, so the value is never empty. The error message keeps the same code, range, type and quoted value format, and 'X' simply appears as the type letter.

Almost every register begins with the same prefix: serial at 4-23, additional-MF letter at 24, model at 25-44. Rather than copy those two text fields into each vector, I will define them once and wrap each field list in a small helper built on the existing join. The shared ZREDUCTION, TOTALIZER, COUPON, ITEM and PAYMENT lists need the same prefix, so they have to be declared after the helper. E01 and R01 are the exception. Their 25-51 hold the ECF type and brand, and the model sits at 52-71, as the writer's header comment also says. So ECF_IDENTIFICATION lists its own text fields: serial, type, brand, model and firmware version. It is not prefixed.

While I am placing text fields, I will fill each register's remaining text gaps where the layout defines them. Examples are the columns of E02 at 59-72, 73-112 and 113-232 and the descriptions, units and totalizer codes of items. The letter at 24 and some single-character flags stay unlisted, since the letter can legitimately be blank or a letter. E03 also gains its date and time at 47-54 and 55-60. Previously it listed only 45-46. Its absent values are zero-filled, so they now fall under the digits-only rule.

One risk is that the writer may still emit a leading blank somewhere, or leave some date blank. For example, the E15 test earlier passed the unit as "  KG", and that test now expects "KG " at 183-185, which fits the new rule. Any other writer path that right-pads from the left would now fail the check. That is the point, but the writer tests need a run before I trust the new table.

Tests should pin down four cases. A blank date or time field is reported. A text field starting with a blank but holding text is reported. An all-blank text field passes. A normal left-aligned serial and model in the prefix pass for both an E-register and E01/R01, with E01's model checked at 52-71 and not at 25-44.